The index file has no protection against a station that dies in the middle of a change. An operation writes its changed pages and then the header with the bumped version counter, so a station killed between those writes leaves a half-written tree that every other station then reads as it is. A station that appends a table record and dies before indexing it leaves a record the index never finds. I want an interrupted change undone by the next station that uses the index, before it reads anything. Read-only openers should still see a consistent tree, and a record's table write plus its index update should recover as one unit.

Today an operation takes the index lock, re-reads the header, and at the end commit() writes the dirty pages and then the header with its version counter bumped. If commit() is never called, the destructor drops the in-memory changes. That covers a change that fails cleanly, but not a process that stops partway through the writes. Some pages may be new and some old, and the header may or may not be. No later station can tell this happened, because the only sign is the version counter, and it moves only at the very end.

I plan to keep a rollback journal beside the index file. Before any page is overwritten, its old image goes into the journal together with the old front of the header (version, root, free head). Then the pages and the header are written, and then the journal is marked empty. Pages are updated in place and a change touches several of them plus the header. A journal of old images lets the normal read path stay exactly as it is: readers only look at the file and the journal's live flag. A redo log would make every reader consult the journal. Copy-on-write through the root pointer would not cover the free chain and the in-place page writes the pager already does.

Recovery happens when the lock is taken, in the Operation constructor, before any page is looked at. A live journal under our index lock means its writer died, or failed and could not undo. A writer that is still alive holds the journal's lock byte, so failing to take that byte is reported as busy and no undo is attempted. A write operation on a writable file puts the old images back, and a check of whether the file already matches probably decides what needs writing. A read operation may not write, so it reports wants_undo and its caller runs a write operation and retries. A read-only open can never write, so it reads the journal's old pages in place of the file's.

The harder case spans two files. A station that appends a table record and then dies before inserting its key leaves the index short of a record. For that I add a hold. It keeps the write lock, and keeps the journal live, from before the table write until the index has caught up. Before the append, the journal records the table's record count, so an append that was never indexed can be detected. The journal also carries a description of the change: kind, record number, and the keys before and after. Once a dead station's change is undone, the index takes that record and brings it in line with what the table now holds. This needs the table to report its stored count and read a stored record regardless of its buffer, and to write a record buffer without finishing the header.

This also means commit() may run more than once in an operation and must stop clearing writing_. The destructor now drops only what is genuinely uncommitted, decided by checking dirty pages, freed pages, and root or free head against the saved header. It then finishes the journal unless the operation is borrowing a hold's lock.

Tests should inject a failure at each write step through a hook. They should pin down that the next opener restores exactly the old tree and counter, and that a read-only opener sees the old pages while the journal is live. A live writer holding the journal lock should produce busy. A crash between the table append and the index insert, inside a hold, should leave the record indexed after recovery. A read that hits a live journal should report wants_undo and then succeed after a write operation.